The carving command only knows the window's rule: a file starts at FF D8 FF and ends at FF D9 followed by eleven zeros. Photos whose end does not look like that, and photos split into two pieces on the card, come out wrong. Users should be able to ask for a carve that follows each photo's JPEG structure to its real end and rejoins photos found in two pieces. They should also be able to give the cluster size and how far past a break to look. The window's rule stays the default.

Right now runVeloCarve builds a ChunkReader over the source and hands it to runCarve. runCarve feeds every sector to the window's Carver, and the report writer is built from the stream alone. The JPEG carver needs more than a stream of sectors in order. It has to read ahead and look past a break for the second piece. So I give it a second view of the same card: a ReadAtSectors over the same fd, sector size, sector total and sectorAt mapping that the ChunkReader uses, so both see the same sectors. It goes in through a RuleChoice whose jpegCard is set only when o.rule is Rule::Jpeg. With no jpegCard, runCarve keeps the window's Carver exactly as before.

The options already turn --cluster-size into bytes and --gap-window into MiB. Here I fill in the settings. clusterBytes becomes 0 when absent, which means it is learned from where files start. gapWindowMiB is shifted left by 20 to get bytes, and when absent the settings default of 64 MiB stands. The parser only checks that the cluster size lies from 1 to 1<<30. It cannot know the sector size, so the check that --cluster-size is a multiple of sectorSize belongs here. I put it right after the no-sector check, so it fails as a usage error before any output directory is touched. The report writer also gets a flag saying the JPEG rule is in use, probably so its columns can show what that rule finds. That constructor still needs a look.

Tests should pin down three things. A cluster size that is not a multiple of the sector size is rejected with its message. The window rule's output stays unchanged when --rule is not given. With --rule jpeg, a photo in two pieces comes back whole when the gap is within the window.